Reading table rows for the Titulares, Representantes, Cuotapartistas and Fundaciones sections builds a new row and a new string for every text column on every database row. These allocations add up on large tables. The same values should be read with far fewer allocations.

Today each row goes through LeoFila, which builds a new Fila whose text fields come from Statement::text. That probably means a fresh QString and a UTF-8 decode every time. I want one row to live outside the per-row lambda and have its strings overwritten in place. The new textInto handles this. For anything that is not SQLITE_TEXT it falls back to text(). Non-ASCII text goes through QString::fromUtf8. ASCII text is widened byte by byte into the existing buffer after a resize to n. data() detaches a shared string, so reuse only pays off when the string is not shared. If ValoresDeFila or similar code keeps copies of the row's strings, that is worth checking.

A null target also goes to fromUtf8, so an empty value ends up empty but not null, as it does today. LeoFilaEn mirrors LeoFila, and the callers declare their row before recorro.

Tests should compare textInto with text() across several cases: ASCII, non-ASCII, empty, NULL and numeric columns. They should also cover a long value followed by a shorter one, and a target whose copy must stay unchanged.